When a field edited on the page fails to reach the list because varno.exe exits with an error, the bridge page's report gives no sign of it. The editor then treats the change as saved. The report should state the program's exit status so the page can tell the user a change was not saved.

Today the generated bridge page calls objshell.Run as a statement, passing 0 and True so that it waits for varno.exe to finish. The return value is thrown away. The report only writes Err.Number and Err.Description when the Run call itself fails. If the program runs but exits nonzero, the report looks the same as a success, so the editor page cannot tell them apart. The editor page is changing to look for "Exit status: N" and to treat anything other than 0 as a failure. A report with no status line and no reason the program did not run counts as saying nothing either way, which keeps older bridge pages harmless.

So I call Run as a function, store the result in iExit, and write "Exit status: " followed by iExit only when Err.Number is 0. That way a Run that never started does not print a stale or empty status, and the existing Err lines still cover that case. I keep it on the same line, joined with a colon, so the surrounding line list and the query escaping stay as they are. Any test of the generated page text should pin down the exact "Exit status: " wording, because the page's pattern depends on it.